The event log window gets slow and heavy once it holds many lines. The list lays out and repaints its items again whenever a batch of lines arrives, so a log that runs to hundreds of thousands or millions of lines makes the window sluggish and keeps the UI busy. The list should stay as responsive with a million lines as with a few. It must keep its look and behaviour: one line per row, a single selected line, Ctrl+C copying it as shown, and the context menu. Scrolling to the end has to keep working.

Today TLogList is a QListView over TLogModel. The model already formats only the lines in sight and publishes new rows in batches. The view is still the problem, though: a list view lays all its items out again at every insertion. So each publish costs time in proportion to the whole log, not to the lines just added. The uniform item height does not stop that cost from growing. The model's storage is moving to TLogStore at the same time, at a line's text bytes and 16 more, so memory scales well and the view becomes the bottleneck.

I will base the list on QAbstractScrollArea and draw it myself. Rows have a fixed height of 13 pixels (ItemHeight). paintEvent draws only the visible rows, straight from the model's shown text. A new line then only changes the vertical scroll bar's range. For the horizontal bar I keep FWidest, the widest line drawn so far, rather than measuring every line. I considered tuning QListView's layout mode or batch size, but that still leaves the work on every insertion. I keep the current row as FCurrent, so that currentRow and setCurrentRow, mousePressEvent and Ctrl+C all work without a selection model. model() still returns the model for callers that want it. The context menu signal now comes from QWidget, so the form's connect has to use that. ScrollLogToEnd calls a new ScrollToLastLine, which makes the last line the top one and shows the last page, in place of scrollTo.

Edge cases to watch:
- An empty list.
- FCurrent after takeItem, RemoveLine and Clear.
- Rows the view draws must stay within the published count.
- The scroll range must follow resizes.

Tests should pin down:
- The scroll range after many appends.
- ScrollToLastLine landing on the last line.
- Clicking a row selecting that row.
- Ctrl+C copying the shown text.
- Hex view toggling repainting the list.